When a command-line command runs against an existing installation, the shipped reference data (rate tables) is never refreshed, so commands can work on outdated tables. Commands should bring that data up to date before running. If the refresh fails, they should report why and still run on the existing tables.

Today main checks the installation with requireInstallation and opens the shared connections. It then calls CompanyRegistry::recoverInterruptedCreations and dispatches the command through CliRun. Nothing brings the shipped reference tables up to date on this path. The GUI Program is getting an updateShippedReferenceData call right after OpenSharedConnections, wrapped in runGuarded. The CLI should get the same step, in the same branch, after recovery and before the command runs.

The update failing should not stop the command. I want the tables left as they were and the command run on them anyway. So I catch std::exception locally rather than letting it reach any outer handler. I show the reason through prompt.showMessage, with a Turkish prefix and e.what() converted from UTF-8. I pass context.rates() and the prompt, matching the GUI call.

A test should cover two cases. First, a CLI command run after a reference update that throws still returns its normal exit code. Second, the message appears on the prompt.